On narrow screens the style dialog's pages with number and unit fields are too wide. Every drop-down reserves room for about sixteen characters, even a unit list whose entries are only a few characters long, so a number and its unit cannot sit side by side. Inside a table, captions can also wrap onto extra lines, and a removed field label can still briefly appear. The hint a table cell shows should also match the name the field is known by. Short fixed drop-downs should be only as wide as their longest entry, and table captions should stay on one line.

Today `MakeEditor` gives every combo `setMinimumContentsLength(kComboMinimumCharacters)`, which is 16, and uses the AdjustToMinimumContentsLengthWithIcon policy. That policy caps the combo at the minimum length rather than at its longest entry, so a long entry cannot widen the dialog. But a short list still takes the full 16 characters. On a page where each row is a caption, a number and a unit combo, that fixed width is what pushes the dialog past a narrow screen. Lowering the constant is not the answer, because long lists such as names still need the cap. Instead, for Choice and Combo fields with non-empty `choices`, I measure the longest entry and clamp it between a small floor and the existing 16. Every other field, and any list with no choices, keeps 16. The floor keeps a one- or two-letter list usable next to the arrow. Measuring in characters misjudges CJK entries, so I count any code unit at or above U+1100 as two. That is a rough rule: a surrogate pair counts as four, which is too wide but never too narrow, and the clamp bounds it anyway.

In the grid branch of `AddField`, the label is deleted with `deleteLater`. Until the event loop runs, it is still a visible child and can flash on screen, so I hide it first. The tooltip and placeholder currently come from the label text with '&' stripped. I take them from `f.Key()` instead, so the hint matches how the field is addressed. The style page builds its number captions from `Key()` plus a colon, which probably keeps the two consistent. A static caption in a grid cell should not wrap, so I turn off word wrap there. The padding page now puts its headings into grid rows and the border page lays its buttons out two by two, and both rely on this.

A test should check that a short list gets the floor, a long list gets 16, wide characters count double, and a Text field gets 16. In a grid, the tooltip should equal `Key()`, no label should be visible, and static text should not wrap.